When a run is killed while a converted source still has a step to come, a later sweep of the ended run's record may rename that source back to its own name. That rename moves the source's change time. When the source is next run and takes over its left step, it cannot tell the sweep's rename apart from a real change to the file, so a harmless give-back looks like an edit. The give-back should leave enough behind that the source's next run can recognise that this change-time shift came from the sweep.

Today `takeAwayListed` reads an ended record and sorts the entries so Returning files go first, then plain entries, which include the SourceStep ones, and folders last, deepest first. `giveBack` opens the listed file with O_PATH and renames it back to its recorded name without replacing anything. A SourceStep is kept as long as `awaitStep` still finds the source, so that the source's next run can pick up the step through `takeOverSourceStep`. Nothing records what the rename did to the file. The change time cannot be set back, and any check the next run makes on it will see a move it cannot explain.

The cause is the rename itself. I cannot avoid it, because the file has to go back to its name. I cannot undo its effect on the change time either. What I can do is record the change time just before and just after the rename. A later change time that equals "after" then means only the give-back touched the file. So `giveBack` calls `fstat` on the held descriptor before `place` and again after it. It reports a time pair through a new out-parameter only when the rename succeeded and both `fstat` calls worked. A failed stat or a failed rename yields no times, rather than a pair that would mislead.

Those times need a home that lasts exactly as long as the step does. I could append them to the Returning line, but that line is struck once the file is back. So they get a kind of their own, GivenBack, carrying the source's identity with the times as text in `to`. The record-line code and `takeOverSourceStep` handle this kind elsewhere. After a give-back I note the line only when the file's identity matches one of the record's SourceStep entries, because a file with no pending step has no use for the times. I also clear `all`, so the record comes out Kept rather than Done and the note survives.

The matching uses two lists. `steps` holds every SourceStep in the record, and I use it when deciding whether to note times. It has to be this full list because Returning entries are handled before SourceSteps, so at that point no step has yet been judged. `waiting` holds only the SourceSteps that came out Kept in this pass. A GivenBack line from an earlier sweep is kept while its step is in `waiting` and is struck otherwise, which is why the ranking puts GivenBack between plain entries and folders and pushes folders to 3. The depth ordering must follow that new rank. A GivenBack has no folder of its own to open, so `takeAway` answers for it before `openPlace`. The switch still lists it only to stay exhaustive.

One edge case is a note written in a pass where the step then turns out Done, because its source is gone. That note is not in the entries being walked, so it stays until the next sweep. There `waiting` will not hold it and it is struck. Entries whose identity does not last still mark the record incomplete, as before. The O_PATH `fstat` probably works on the platforms we target, but I should check that.

Tests should cover four cases. First, sweeping a record that has a Returning source with a pending SourceStep leaves a GivenBack line whose times match the file's change time around the rename, and the record is kept. Second, the source's next run gets those times back from `takeOverSourceStep`, and the line is struck. Third, a GivenBack whose step has gone is removed on the next sweep. Fourth, a give-back with no pending step, or a refused rename, notes nothing. A round trip of the time text is also worth checking.